The benchmark suite measures only 8-bit sources. There is no measurement of how 16-bit images behave when redrawn or zoomed compared with an 8-bit copy, how long a new source's automatic levels take, or what 16-bit live frames cost. Add benchmarks covering these, so that regressions for other sample types show up.

This header declares one registration function per group of benchmarks, each taking a Stage and a Viewport and noting which source file implements it. Examples are register_source_file, register_free_zoom, and register_memory, which reports what the viewer holds in each state of a source and the peak of each change. Nothing here covers sources whose samples are not 8-bit. So the extra cost of 16 bits in redraws, zoom steps, the automatic levels computed when a source arrives, and live frames goes unmeasured.

I am adding a new group with its own declaration and a pixel_data.cpp, not stretching register_source_file or register_free_zoom. Comparing 16-bit against 8-bit needs its own setup: the same image in both sample types. It takes a single ImageSize and, like the zoom benchmark, an iteration count. The benchmark driver also has to call the new function, and that call still needs a look. The new benchmarks should pin down that the 8-bit and 16-bit runs draw the same viewport and size, so the comparison is fair.